The modem simulator program is meant to run for a long time, sometimes for days, while it prints every byte it sees on the wire. Today the simulator also keeps its own copy of that traffic in memory, so a long run keeps growing. If anything throws out of main, the program dies without saying why, and a test waiting for the device line gets no reason. The program should stay flat in memory and always report why it failed.

At present main does everything. It sets up the application, blocks the stop signals, installs a WirePrinter as the wire observer, makes the virtual port folder, sets linkPath and runs the simulator. The observer already prints each exchange. The simulator's Private::record still appends every WireRecord to its wire vector under the mutex, so in this program every byte is held twice and never released. The simulator options are to gain a keepRecords switch that guards that append. Here I turn it off with a short comment, because the printout is the record. I do not trim or cap the vector inside the simulator, since the tests rely on recording behaving as before.

For the silent failures, I move the whole body into runSimulator inside the anonymous namespace and keep main as a thin wrapper. It catches std::exception and prints the message to stderr with a "quillon-modemsim:" prefix. It prints a generic line for anything else and returns 1. runSimulator still returns 1 on its own reported failure and 0 otherwise. While in the file, I drop const from the `dir` returned in virtualPortFolder so it can be moved rather than copied, matching similar edits elsewhere. A test should check that a forced throw yields that stderr line and exit code 1. It should also check that a long simulator run leaves wireRecords empty.